After an import that fills every person's entry in memory, `RemplitApresImport` repeats the whole end-of-fill sequence by hand instead of using `TermineRemplissage`. The two copies can drift apart. The import path should finish the fill through the same routine, sorting memory rather than reloading it.

Today `TermineRemplissage(import)` ends an import if one is running and puts the person indexes back with `AddAllIndexPersonIndex`. It then reads the header with `LectureEntete`, reloads memory from the rows through `ReinitTableIndexBis`, and records the "UPDATED" info. `RemplitApresImport` calls it only when `completes` is false. Otherwise it copies the same steps inline, with `ClasseMemoire` in place of `ReinitTableIndexBis`. The copy exists because when memory already holds every row as written, reloading it is wasted work and sorting it is enough.

I will give `TermineRemplissage` a second parameter, `memoireRemplie`, that defaults to false, and pick `ClasseMemoire` or `ReinitTableIndexBis` from it. The import path can then pass `completes` and return straight away. With the default, `ReinitTableIndex` and any other callers probably keep their behaviour; I still need to check each caller. The header comment should describe both branches. A test should check that a complete import leaves memory sorted and equal to a full reload, and that an incomplete import still reloads from the rows.